The main frame treats every capture card as a bare record. It calls the Quarn library directly on each card's handle and keeps each card's parameters, windows and picture in step with the library by hand. Frame-wide acquisition state (mode, clip, mask, stepping, stored frame count, palette, screen size) sits in the same bag as the cards. Some failures also pass silently: live video that cannot follow a moved or resized window, and a Snap Shot whose static-memory query fails. Each card should own its own library calls and settings, the frame should own its own state, and these failures should be shown to the user.

Today `CMainFrame` keeps one `cards_` object that mixes two things. The first is frame-wide state: `mode`, `clip`, `mask`, `stepFlag`, `storedImages`, `playbackIndex`, `palette`, `displacedPalette`, and the screen size. The second is a list of `CardRecord`s. Every handler walks those records and calls `QuarnCaptureEx`, `QuarnSetInputWindow`, `QuarnSetOutputWindow`, `QuarnStartSnapEx` or `QuarnStopSnapEx` on `record.handle`. It then writes `outputRect`, `params.inputWindow` and the picture description back into the record itself. So the knowledge of what a card holds is spread across the capture, placement, snap shot and playback code, and each of those places can let the record drift from the library.

I want to split that apart. The frame keeps its own members: `mode_`, `clipped_`, `maskOn_`, `stepping_`, `storedFrames_`, `playbackIndex_`, `palette_`, `displacedPalette_`, `screenWidth_` and `screenHeight_`. The flags become real bools. A grid holds one cell per card. The cell keeps only what the grid decides (`cellRect`, `snapOffset`, `interline`, `framesStored`). It also wraps a card object that makes its own library calls and answers for its own params, image size, format, picture and frame bytes. A lighter option is to add helpers around the records, and the local `OutputWidth`/`OutputHeight` helpers in the snap code are already that. That would still leave the frame writing card fields directly, so I move those helpers onto the cell.

`FrameState` still has to give the menu rules ints for clip, mask and step, so it converts the bools there. The screen size and the palette are now set up in `OnCreate` before the grid, and `SetUpCards` takes only the depth and the callback. `OnClose`, `OnDestroy` and the paint loop keep their logic and just read the new members. Painting gets the picture from `cell->card.Picture()` and the output rectangle from the cell.

There is one real behaviour change in `PlaceVideo`. Setting the output window now returns a status. Following the grid's comment, the card keeps the input and output rectangles whatever it answers. During live video a failure means the picture no longer follows the window. I record only the first failing status of the move, and only when `mode_` is live, then show one box after the loop. A box per card, or per move while snapping or idle, would be noise. Cards that are still delivering in snap mode are skipped as before. The ring offsets still chain after the largest ring in use, now using `cell.snapOffset` and the card's format and output size. In `OnSnapShot`, a failed `GetStaticMem` now shows its status instead of returning silently. The picture description also moves inside the card's `SnapShot` and happens only on success.

Other pieces have to follow. The header needs to include the grid instead of the card set. The `Cards()` accessors become `Grid()`. `FreezeAndReadBack` and `DrawSnapFrame` take a cell. The playback, snap, mask and parameter code all move to the new members. Anything else that calls `Cards()` probably needs a look too.

Tests should pin down several things. `FrameState` should map the bools to 0/1 and take the shown card's params plus the cell's interline. `PlaceVideo` should show exactly one box with the first failing status while live, and none while idle or snapping. `OnCapture` should still fall back to idle when every card fails to start. `OnSnapShot` should box a static-memory failure. Stored-frame offsets should advance by each card's frame bytes times the count.